Downloads and listings can report success, or damage local files, when they should not. A download truncates any existing local file before the server has even agreed to send it, and a failed or interrupted download leaves a partial file under the real name. A data connection that never opens, or that is reset partway, is taken as a short but complete transfer. Any zero byte cuts the data short. A listing or a file kept in memory can grow without limit, and a stop or timeout is reported as a plain network error. Transfers should fail plainly and leave local files whole.

Right now `Retrieve` opens the local file first, with O_TRUNC, on a path from `LocalFilePath`. It does this before it sends anything, so when the server refuses the RETR the user's existing file is already empty. `WriteToFile` then writes straight into that file, so a transfer that dies halfway leaves a truncated file that looks real. In `Transfer`, the result of `m_data.Open` is thrown away on purpose. Inside the receive loop only `TimedOut` counts as a failure. Any other non-Ok status breaks out just like a clean end of data, so a reset reads as success as long as the server's final reply is happy. Each chunk is also cut at `strnlen`, so binary content or a stray NUL loses data without any notice.

I want the local side to go through a `DownloadFile` member in place of the raw descriptor. `Create` opens a temporary file up front, so "cannot write locally" still shows up before the server is asked. `Write` stores each chunk, and the header comment now points to `DownloadFile` for the LF-to-CR LF handling. `Commit` is called only when the transfer succeeded. A failed download then never replaces what was there. `LocalFilePath` and the fcntl/unistd code leave this file, and the name check probably lives in `DownloadFile` now. That needs a look so the rule of last component only, no "." or "..", and no NUL byte still holds. Before any of this, the command text goes through `SendRefusal`. A name that could not be sent on the control line is refused before a file is created or anything is written.

`Store` changes to return the reason it failed, or nullptr when it didn't. That lets a chunk handler tell "disk error" apart from "too large". `AppendTo` takes the message for the too-large case and enforces `kMaxText`. The check is written as `chunk.size() > kMaxText - text.size()` so the addition cannot overflow. A listing and a file for the viewer get different messages. `bad_alloc` still maps to `kFileError`.

In `Transfer`, an Open that doesn't return `Connected` sets `kNetworkError`. I still read the preliminary reply so the control connection stays in step. If that read fails, the data failure goes into `result.error` because it is the more useful message. The receive loop treats only Ok with zero bytes as the end of data. Stopped and OutOfTime map to an empty failure string, `kInterrupted`, so the control connection's own abandonment, with its own status, is what the user sees. That matches the stop and deadline work elsewhere in the connection code. Every other status is a network error. Chunks are stored whole, zero bytes included. I also reject a PASV reply with port 0 in `PrepareAddress`, because nothing can connect there and asking for the transfer would only waste a round trip.

I considered keeping the unchecked Open and trusting the server's reply, as the old comment argued. But a server can send 226 for data we never received, and that is exactly the false success we need to stop. If Commit fails after a good transfer, the result is turned into a failure with `kFileError`.

Tests should pin down several cases. A refused RETR leaves the download directory's entries unchanged and an existing file intact. A write that hits an RLIMIT_FSIZE cap, with SIGXFSZ ignored, reports "File error" and leaves no partial or temporary file. PASV pointing at a closed port fails with "Network error" even when the server answers 226. A reset mid-stream fails the transfer. Data containing zero bytes arrives whole. A listing over 64 MiB is abandoned with its own message.